The spy list window is titled "Morlu - Spys", and the game start dialog is titled "Morlu - Game Start". Both repeat the program's name in front of what the window is for. The titles should name only the window, "Spys" and "Game Start", so they are shorter and match each other.

Tspylist's constructor sets its window title to "Morlu - Spys". The Tspylist test checks that exact string right after building the dialog, next to its checks of the stay-on-top flag and the disabled kick action. Tgamestart does the same with "Morlu - Game Start". The header comment for the spy list also quotes the old title. The title is only a literal passed to setWindowTitle, so I only change the string. I don't build it from a shared application-name prefix, since what we want is that no prefix appears at all. The other dialogs' titles probably still need a look for the same prefix.

In this test I change the expected title to "Spys" and keep the other assertions as they are, because the flags and the kick action's state do not change. The game start test gets "Game Start" in the same way. I also update the doc comment so it quotes the new title.